When the show listing reports a character that one of the code systems (Shift-JIS, JIS or FANUC) cannot encode, it says nothing about what to use instead. This applies both to characters with no CP932 code at all and to characters that have a code but are missing from one system. Many of these characters have a Japanese form that does have a code. Users then have to look that form up by hand. The row for the character should name that Japanese form and its code in each system it serves, so users can pick the replacement directly.

Today `Found` fills the row from the character's own facts: the codes, row-cell, kind and `Notes`. `RowOfCharacter` returns a bare `Reason` carrying `NoCodeMessage` when the character has no CP932 code. Neither path asks `codepage::JapaneseForm` about the character. I want a per-row text, held in a new `forms` field on `CharacterRow`, that lists each Japanese form with the systems it fills in for. Both the found row and the no-code row set it, because a character lacking a CP932 code is exactly the one most in need of a form.

`JapaneseForm` takes the system, so the form can differ between Shift-JIS, JIS and FANUC. I ask each of the three systems, skip a zero result, and report each distinct form only once, at its first occurrence. For that form I collect "system code" pairs from every system that maps to it, so one form used by all three becomes one entry with three codes. Entries are joined with "; ". The form is shown by the CP932 bytes of its own facts (`BytesOf(facts.code.value)`), and `FormCodesNote` builds the entry text. I use those facts without checking their status. That is probably fine if `JapaneseForm` only returns characters that have codes, but it needs a look.

I keep this text out of `row.notes` because the listing treats notes as ASCII, while the forms text carries CP932 bytes and must go through `OutputText` in the output encoding. So the listing has to change too. It must join notes and forms with "; " as the notes column. It must also append forms to the boxed reason in parentheses, keep the trailing-blank trimming from dropping the notes column, and pass the notes title to the header line as its notes. `CharacterRow` needs the `forms` member.

Tests should cover these cases:
- A character with no form gives an empty `forms`.
- One form shared by all three systems gives a single entry listing all three codes.
- Two different forms give two entries in system order.
- A character with no CP932 code still gets its forms after the reason.